Gradient key colours in a resources file are read as hex up to the first non-hex character, so a colour like "#ff000080" reads as zero. Malformed colours also load silently. A leading '#' should be accepted. Any colour that is not exactly eight hex digits should be reported, and the file should be treated as only partly loaded, so a later save does not quietly overwrite what the user wrote.

Today gradientParseColor walks at most 8 hex digits and stops at the first non-hex character. A leading '#' therefore stops it at once and yields 0. The caller in LoadGradientResources can't tell a clean "rrggbbaa" from "12zz", a six-digit "ff8000", or trailing junk. I'll skip one optional '#' before the digits. I'll also add an optional out-parameter, exact, defaulting to nullptr so existing callers keep compiling. It is true only when the 8 digits were consumed and the next character is the terminator. I'm choosing this over a separate validator so the text is scanned once and parsing and checking can't drift apart.

The loader logs each inexact colour with the entry, gradient name and key index. It still uses the value read, and it sets partial so the file is moved aside before a save. Tests should pin "#" alone, "##ff000080", a ninth digit, trailing space, "#ff00zz00", and both plain and '#' forms as exact.